When a caller needs several steps to run in order, and one step changes a field whose guarded change handler fails, the nested error today ends every enclosing handler, so later steps never run. Every step should run regardless. An arithmetic fault raised while the state is being replaced should not reach the user at all. Any other error should still be reported exactly once, and should end the enclosing handler after the last step, as an error normally does. Partly applied updates hide real failures and leave inconsistent state.

The frame wraps callbacks with `guard` and `guarded`, and existing tests such as nestedErrorEndsEveryEnclosingHandler and nestedErrorNotRethrownIsReportedOnceWhenTheOuterHandlerEnds describe how it works now. An error raised inside a nested guarded handler unwinds through every enclosing handler, and it is reported once when the outermost one ends. That is right for a single action. It is wrong for a sequence in which the first step's `setValue` fires a failing `changed` handler: the error cuts the sequence short and the second and last steps are skipped.

I want a frame-level way to run a list of steps, for example `frame().runEveryStep`, that keeps going whatever the nested handlers raise. Wrapping each step in its own `guard` is the obvious alternative, but it would report every error separately and the enclosing handler would carry on as if nothing had failed. Swallowing everything would hide real bugs. So the helper should hold back errors while the steps run. Arithmetic faults are the expected transient state during replacement, so it drops them. Once the last step has run, it rethrows a remaining non-arithmetic error, so the existing single-report path ends the outer handler. I still need to check how the nested-error state is tracked today, so that an error held back this way is not also reported by an inner handler. If several errors remain, I have to decide which one is rethrown.

The test uses two `NumericEdit` fields whose guarded handlers call `fail(failure)`. It checks three things. The three steps run in order. "after the steps" appears only when no report is expected. The reports are exactly empty for `Failure::Arithmetic` and a single "ConversionError: not a number" for `Failure::Conversion`. The test slot and its `_data` function must be declared among the private slots.